When the program is started after being closed while minimised, the window should come back minimised. Today the stored minimised state is applied before the window is shown, and a window manager minimises only a window it has mapped. So the window can open normally instead of minimised. Restoring the minimised state should work under real window managers.

Right now RestoreWindowPlacement reads the stored WindowState. When it is 1, it calls setWindowState(Qt::WindowMinimized) at once, before startSession calls show(). Qt records the state, so the existing test still sees isVisible() and the minimised flag afterwards. But the request is made on a window that is not mapped yet. A window manager ignores a minimise request for an unmapped window, so the real window likely opens unminimised. The fix is to remember the wish in a member, m_showMinimised, and in startSession add Qt::WindowMinimized to the current state right after show(). I OR the flag into windowState() rather than replacing the state, so nothing else set on the window is lost. The maximised branch keeps its early return.

The test needs to pin down the order, not just the end state. I'll install an application event filter around start() that records, for each top-level widget's WindowStateChange into minimised, whether the widget was visible then. I expect exactly one entry, and it should be true. Separately, in the status bar code, the WhiteSpacePre argument to convertFromPlainText goes. Its test then compares the tool tip's plain text after turning non-breaking spaces into ordinary spaces.